When sewersheet is started with workbook files on the command line and some of them cannot be opened, the reason only goes to stderr. A user who launched it from a desktop or file manager never sees it. The window itself should say which files failed and why, and the stderr messages should stay.

At the moment RunWorkbookProgram loops over QApplication::arguments() from index 1. It calls app.OpenWorkbook on each one, catches std::exception, and prints "sewersheet: " plus what() to stderr. The window never learns about a failure, so a user without a terminal just gets a window with fewer tabs than expected. I want the window to own opening the start-up files. A WorkbookWindow::OpenFiles takes the paths, opens each one through app_, collects every error message, shows them in a dismissable notice bar above the tab widget, and returns the list. The caller then keeps writing each returned message to stderr, so scripts still get what they used to.

I rule out a QMessageBox per failure, the way OpenFromMenu does it. That would block start-up before the window is shown and would stack several dialogs when several files fail. The notice bar needs a layout around books_, and it stays hidden while there are no problems. The text should say "a workbook" for one failure and give the count for several, and it should be selectable so a path can be copied. A test should start the program with one bad path and one good one. It should check that the label named "notice" holds the error, that the good workbook still opens, and that stderr still has the line.